Painting the glyph pages does more work than it needs to. The aspect, element and colour pages look up the symbol font again for every glyph they draw, and the bold font again on every row. Each paint should find those fonts only once. The pages must still pick up a symbol font that gets installed while the dialog is open, and must still fall back to the page's own font when the symbol font is missing.

Today `CGlyphPage::drawGlyphs` takes a list of codes and joins them into one string. Every call asks `symbolFont()`, which goes to `ChartFonts::symbols` each time, and uses the page font when that returns nothing. Every caller passes a one-element list, so the list and the loop are overhead. In `CPPageAspekt::paintEvent`, `boldFont()` is also rebuilt on each pass of the loop. I will resolve the font once per paint: `glyphFont()` returns the symbol font or `font()` via `value_or`. The helper becomes a static `drawGlyph` that takes the font and a single code. It does not cache the font in a member, because the font is looked up fresh on each paint so that one installed meanwhile shows up.

The aspect, element and colour pages all need the same edit, and the header drops `<optional>`. A test should check that the drawn text is still the glyph followed by a blank when `spaced` is set, and that the page falls back to its own font when no symbol font is present.